The code stores a function's status return under several different names: `rc`, `result`, `iResult`, `cloned`. Tests and tools written side by side don't agree, so a reader keeps stopping to check whether a name means something special. Within this test file, the path-creation and config-reading tests use `rc`. I want the codebase to settle on a single name for a status return value. In this file that means `ret`, for both the table fields that hold expected codes and the locals that capture actual ones. The tests must check exactly the same things as before.

This file tests `Create_a_File_Path` and `Get_Conf_File_String_Value` through case tables. The `NamedCase` struct has an `int rc` field for the expected return code, and the comment says `path` is expected "when rc == 0". The anonymous case struct in `NewPathNeedsAnExistingFolder` has a similar `rc` field. In `ConfCase`, `rc` is the expected code, and `expectConfCase` also declares a local `const int rc` for the actual result. So the same spelling means the expected value in one place and the observed value in another, and only `c.` tells them apart. Other files in the same change use `result`, `iResult` or `cloned` for the same idea, and they are moving to `ret` too.

I'm choosing `ret` because the other files are converging on it, and the wider project probably uses it elsewhere as well. Keeping `rc` here would leave this file as the odd one out. Inventing a clearer pair such as `expected` and `actual` would break the single-name convention the change is after. The expected/observed split stays readable through `c.ret` versus bare `ret`, just as it did with `rc`.

Every use has to be renamed together:
- the struct fields and their comments ("expected when ret == 0");
- the `c.rc` reads in the loop over named cases;
- the folder loop in `NewPathNeedsAnExistingFolder`;
- the local in `expectConfCase` and its comparisons against `c.ret`.

The case tables use positional aggregate initialisation, so renaming a field doesn't touch any initialiser. One thing needs care in `expectConfCase`: after renaming, the local `ret` and the field `c.ret` share a spelling. Each comparison must keep the same sides. The check is `EXPECT_EQ(ret, 0)` when the expected code is zero, and otherwise `EXPECT_LT(ret, 0)` followed by `EXPECT_EQ(ret, c.ret)`.

Nothing about behaviour changes. The canary guard after the capacity, the two call forms of `Get_Conf_File_String_Value`, and the null-output expectation in the folder cases all stay as they are. No new test is needed. The existing suite passing unchanged, with the same cases and the same expected codes such as `-ENOENT` and `-ENOTDIR`, is the evidence that this is a pure rename. Before finishing, I'll search the file once more for any remaining `rc` identifier so none is missed.